CP932 text for the print code is held in plain std::string today, so nothing tells an encoded string apart from an ordinary UTF-8 or ASCII one. Helpers such as CircledNumberText and VenueName, and the day layout titles, should carry their encoding in their type. That way an unconverted string cannot be printed or joined with encoded text by mistake. The batch ring table printer has to follow along.

In this file the batch ring printer passes CircledNumberText's result straight into prev.TextAt. It also builds its DayPrintLayout from two "_sj" literals. The helpers and the layout are moving to a distinct Cp932Text type: PrintFontName, VenueName and the various *Text helpers now return it. Because of that, the call into TextAt no longer compiles as it stands, or at least no longer means raw bytes. I append .bytes() at that boundary, the same way the ring card and continuous card printers do, rather than giving TextAt an overload for the typed string. That keeps the drawing API byte-based and makes each conversion visible at the call site.

I write the two layout titles as Cp932("...") instead of "_sj" literals. The DayPrintLayout title fields probably now expect the typed value, and the sibling printers build theirs the same way. The other TextAt calls here take sheet fields, TrimRight and the like, which stay raw bytes and need no change. I still need a look at the rest of DrawBlock for other typed helpers. A test should pin that the printed circled number and the page titles come out byte-identical to what they produced before.